Topics can hold pictures, but there is no way to embed an arbitrary file in a topic. Users want to insert any file as an object, see it sit inline in the text, open it with a double-click, and reach it from the editor's context menu. Without this, attachments have to live outside the topic, away from the notes that refer to them.

PictureRect works out where a picture is drawn in viewport coordinates. It finds the block and its layout for pos, takes the line there, and aligns the picture's shown size with the line's baseline. It then shifts the result by the editor's scroll bars. Only the size is picture-specific: it comes from PictureFormat and TPictureHandler::ShownSize. The embedded-file object I'm adding needs the same geometry to hit-test double-clicks and context-menu positions. Copying the layout arithmetic into a second class would let the two drift apart.

So I'll split it. A static InlineObjectRect takes the editor, the position and a size, and returns the rectangle. It is static because the embedded-file class has no resizer instance and only needs a QTextEdit. PictureRect keeps its early empty return when there is no picture format, then delegates. Because PictureRect passes FEditor as the editor parameter, the scroll offsets are the same as before, so picture results should stay identical. A test should pin down that a picture's rect is unchanged, including when the view is scrolled. It should also check that a different size with the same pos keeps the same x and baseline, so the top moves by the height difference.